ROTOR.INI can only describe a rotator that turns once, from 0 to 360 degrees, and tilts up to 90 degrees. Owners of rotators with overlap or over-the-top elevation cannot tell the program so. There is also no way to park the rotator between passes, turn it into place before a pass, or run a program at AOS, LOS or pre-positioning. I want ROTOR.INI to accept AZMIN, AZMAX, ELMAX, SPEED, PREPOSITION, PARK, MASKFLOOR, ONAOS, ONLOS and ONPREPOSITION. Old files must keep behaving exactly as they do now, and bad values must stop with the usual file, line and message.

The ROTOR.INI reader already stops on a bad value with the file name, the line number and a message. That is the "rotor.ini : Zeile 1 : TIMER falsch!!!" form in the German test. The rest of the rotator code assumes a fixed mechanism. The elevation byte is held to 89.999 degrees. The network direction brings the azimuth into 0..360 and holds the elevation to 0..90. Nothing in RotatorConfig records a wider range, a park position, a lead time or programs to run. So the settings need to carry these before the output and pass planning can use them.

A file without the new keys has to give exactly the rotator it gives today. The defaults are AZMIN 0, AZMAX 360 and ELMAX 90. PREPOSITION is 0 minutes, no park is set, MASKFLOOR is off, and all three event commands are empty. I will pin these defaults first, so existing installations see no change.

The numbers need range checks. AZMIN outside a plausible window such as 900 is rejected. AZMAX must be greater than AZMIN, and equal values count as bad. The cross-check belongs to whichever of the two keys comes later in the file. So "AZMAX = 200" followed by "AZMIN = 300" is reported on the AZMIN line, with a hint that it must be below AZMAX. ELMAX must lie in 1..180, SPEED must be positive, and PREPOSITION cannot be negative. MASKFLOOR takes a plain flag, not a word like "yes". Each message names the key and, where it helps, adds a short hint such as "(az,el)", "(minutes)" or "(deg/s)". Decimal commas must keep working as they do elsewhere in these files, so "SPEED = 2,5" reads as 2.5.

PARK is the awkward key, because the comma is both the decimal mark and the separator. I will accept "az,el", "az el", spaces after the comma, and four comma-separated parts read as two decimal-comma numbers. "1,5,2,5" then means 1.5 and 2.5. Three parts, as in "180,5,10", cannot be split without guessing, so that and a single number are rejected. Non-numbers are rejected too.

The event commands are kept almost verbatim. Key names match regardless of case ("OnAos"). Trailing spaces before the semicolon are trimmed, and inner quotes, both double and single, are preserved because the shell will see them later. An empty command, an unclosed quote, a command over some length limit, and a line without a terminating semicolon are each an error for that key. I will not try to parse arguments here. Handing the text on whole is simpler and matches what a user typed.

Beyond the reader, RotatorConfig needs the new fields, including parkSet next to the park azimuth and elevation. The port output needs ElevationByte to take a higher ceiling, up to the byte's top just under 180, for over-the-top rotators. The status line needs a way to say "Rotor parked …". Those parts belong to their own tests. The reader test should set every key once and check each field. It should loop over the PARK spellings, and run a table of bad inputs, each checked for its exact message. Each bad case should start from a fresh RotatorConfig, so values left from earlier cases cannot mask a failing cross-check.